New database files, and SQLite's log and shared-memory files beside them, get mode 0644 less the umask. That means other users can often read them. These files hold every ticket, so each file of a database should be readable and writable only by its owner, whatever the umask is.

Today `SQLite::Open` hands the path straight to `sqlite3_open16`, which creates a missing file with 0644 less the umask. SQLite then gives the -wal and -shm files the database's mode, so all of them end up as open as the umask allows. Rather than touch the process-wide umask, which races with other threads, or chmod afterwards, which leaves a window, I will make the empty file first with mode 0600 using `O_CREAT|O_EXCL|O_NOFOLLOW`. SQLite treats an empty file as a new database and copies its mode to the log and shared-memory files. If the file exists or cannot be made, I do nothing and let the open that follows report the error.

Edge cases: an empty path, ":memory:" and "file:" URIs are not files, so I skip them. I close only a descriptor this call created. Closing any descriptor of a file drops the process's fcntl locks on it, and a file made just now cannot hold any yet. The search file is attached with ATTACH rather than opened, so that code needs the same step. I will declare the function in this header. The test sets umask 0, creates a database with its side and search files, and checks that every file in the directory is owner read/write only.